When the page asks to play a file and composing fails, the answer comes back as just {ok: false}, so the page cannot tell the user why nothing plays. The answer should carry a reason the page can show: the file itself could not be opened, or the chosen track is not in this file.

Right now PageLive::compose folds opening and composing into one boolean: file.openBytes(bytes) is combined with session_.compose in a single expression, and on failure out holds only "ok": false. The open result, which carries a reason, is thrown away. I'll keep the OpenResult from openBytes in a local, compose only when it succeeded, and on failure set "why". If the open failed, "why" is opened.error().reason. If it succeeded, compose itself failed, which I'm reading as the chosen track not being in this file. That is probably the only way compose fails after a good open, but it still needs a check against session_.compose.

The header comment for compose should say it now returns {ok: false, why} when it cannot play. The page's script probably needs to read "why" and show it; that still needs a look. A test should pin two cases. Bytes that fail to open should give "why" equal to the open error's reason. A valid file with a track that is not in it should give "the chosen track is not in this file". Both must keep ok false and return before any events are built.